Port lookups can only ask the platform for TCP listeners or for everything on a port. The tools are meant to also list UDP sockets waiting on a port and to find the clients connected to a port. To do that, a lookup has to name which kinds of sockets it wants, so that the platform gathers only those and stays cheap.

Today `Platform` takes a `listen_only` bool. In this file, `find_port_owners` passes its own `listen_only` straight through, and `find_listening_owners` passes `true`. That bool cannot say "UDP sockets without a peer" or "sockets whose peer's port matches". So the constructor now takes a `Gather` value, and both callers here have to switch to it. `find_port_owners` maps `listen_only` to `Gather::tcp_listeners` and otherwise to `Gather::any`. `find_listening_owners` always uses `Gather::tcp_listeners`.

I choose an enum over more bools because the kinds are mutually exclusive and each one maps to one table selection. `PortHolders` still gets `listen_only` for its own filtering, and `may_hold` is checked the same way as before. The `distinct` ports are already sorted and deduplicated, which the new contract requires. A test should check that `find_port_owners` with `listen_only` false still returns holders that are not listening, such as connected TCP and UDP sockets, and that listener lookups return only TCP listeners.